Headless runs give no way to choose how many worker threads they use. That makes timing comparisons and reproducible measurements harder. I'd like a `--threads N` option for headless mode that accepts a whole number from 1 to 64. Anything outside that range, or anything that isn't a number, should get a clear error, and so should using the option without `--headless`, just like the other headless-only options. When the option is absent, the run should keep today's default behaviour.

Right now the option table knows `--headless`, `--frames`, `--input`, `--trace`, `--shot`, `--scale`, `--mute`, `--content`, `--draw` and `--no-cache`, and nothing else. `HeadlessCommand` carries content, frames, input, trace, shots, scale, drawEveryLoop and keepPictures. Nothing on the command line says how many threads to use. I'll register `--threads` as a Value option and validate it with a `parseThreads` helper modelled on `parseFrames`. The helper goes through `parseWholeNumber`, so non-numbers get the usual "is not a whole number" message. It also rejects `outOfRange` and anything below 1 or above `kMostThreads` with a message naming that limit. I prefer this to letting the thread count accept 0 as "automatic", because an explicit 0 almost certainly means the user made a mistake. Instead, the absence of the option stays as an internal 0 that the runner can read as "pick a default". How the runner uses that value still needs a look.

Beyond the parsing, I'll add `--threads` to the headless-only list so it errors outside headless mode, and pass `threads` as the last field when building `HeadlessCommand`. The usage text probably needs a line too. The tests should pin down five things. A headless run without the option reports `threads` as 0, and `--threads 64` is accepted as the upper bound. `"0"` and `"65"` both fail with "is not from 1 to 64", and `"two"` fails with "is not a whole number". Using the option without `--headless` gives "only with --headless".